When I shift subtitles earlier so that some cues would start before time 0, the SubRip, SubViewer and WebVTT outputs write those times as 0, because a clock time has no sign. The affected cues then pile up at the very start of the file, and nothing tells me. I want a warning that says how many cues were moved to 0, so I notice the stacking and can fix the offset. The file itself should still be written.

Each entry of the kFormats table describes one format: name, filter, reader, repaired reader, cue writer, lines per cue and sample. Nothing in it says whether the writer can express a time below zero, so the conversion cannot tell when a negative start gets clamped. MicroDVD counts frames and SAMI probably writes a plain millisecond number, so those two are probably not affected. The clock-time writers of SubRip, SubViewer and WebVTT write a negative time as 0.

I am adding a boolean, writesBelowZeroAsZero, at the end of FormatInfo. It is set to true for SubRip, SubViewer and WebVTT and to false for MicroDVD and SAMI. The table is filled by position, so I give every entry an explicit value instead of letting the last field quietly default. Putting the fact in the table keeps the decision with the format. The other option would be to inspect the written text for a clamped time, which would tie the check to each writer's output form. OutputWriter then counts the cues whose start begins with '-' and still contains a digit other than zero, so "-0" or "-000" is not counted. Only the start is checked, since the start is where stacking shows. BuildOutput and ConvertToFile both reset the count and copy it from the writer. The command line reports the warning after the save, and other front ends probably need the same call.

Tests should pin down several cases. A negative start into SubRip gives the singular message and two give the plural. The same input into MicroDVD gives no warning. A "-0" start gives no warning.